Floyd-Steinberg error diffusion is slow on photographs. It handles one row at a time, and each pixel has to wait for the error carried from the pixel before it. The shortcut for runs of pure black or white makes receipts fast, but on a photograph almost no pixel is pure, so the shortcut does not help. I want the default halftone to run faster on photographic pages. Receipts must stay as fast as they are now, and the output must stay bit-for-bit the same as the tap-by-tap loop for every page size, including one- and two-row pages and very narrow widths.

Right now diffuse<K> serves every kernel. It keeps a RowRing<K> with K::kRows + 1 slots, preloads that many rows, and then does one row per step, loading the next row as each slot frees up. For FloydSteinberg it calls diffuseFloydSteinbergRow. That function holds carry, left and centre in registers, takes its shares from kFloydSteinbergShares, and copies pure 0/255 runs straight to the output. The slow part on photographs is the chain from one pixel to the next: the next carry depends on the current carry through a table lookup and a clamp. One row offers nothing else the processor can overlap with it.

My plan is to run two rows at once, with the upper row a fixed lag behind the lower one, so there are two independent chains. The lag follows from what each row touches. The lower row writes into the middle row. It stores middle cell x - 1 when it steps on x and keeps cells x and x + 1 in registers. The upper row reads middle cells x and x + 1 when it steps on x. So the upper row can step on x only after the lower row has stepped on x + 2, which gives a lag of 2. Its constructor reads middle[0]. That cell is stored when the lower row steps on 1, which is why both lower steps have to happen before the upper row is created. At the end, lower.finish stores the last two middle cells, and only then do the final two upper steps run. To share that code without duplicating it, I'm turning the row body into a small class, FloydSteinbergRow, with step, skipRun and finish. The single-row function becomes a loop over those pieces, and the arithmetic and its order stay exactly as before.

The pair path has no run shortcut. Interleaving two rows while each skips runs at its own pace would break the fixed lag. On a receipt, pairing would therefore be slower than copying runs. So I pick per row: if more than half of the current row's cells are 0 or 255, that row goes through the single-row path. Otherwise, if there is another row above and the width is greater than the lag, two rows go through the pair path. This also covers the odd last row, one-row pages, and widths of 1 or 2, which all fall back to single rows.

With that choice made at run time, the preload-then-rotate scheme no longer fits. Floyd-Steinberg gets its own driver with a three-slot ring that loads lazily. A page row must be loaded before any error is added to it, and it goes into the slot of a row that is already finished. With three slots, step s + 2 reuses slot (s - 1) % 3, which is done. RowRing stops being a template and takes the slot count as a constructor argument. diffuse<K> works out its own K::kRows + 1 and loses the is_same_v branch, and the dispatch default calls the new driver. Afterwards I should check whether the FloydSteinberg kernel type and the <type_traits> include still have users, because kFloydSteinbergShares may depend on that type.

One thing I'm keeping deliberately: stepping on pixel 0 writes next[-1], and stepping on the last pixel reads cur[width]. Both land in the ring's margins, as they did before, and the ring still reserves kMargin on each side.

Tests should compare the output byte for byte against the tap-by-tap reference. They need to cover photo-like noise, receipts, and pages that alternate between pure and noisy rows, so that single and paired rows interleave. They should also cover odd and even heights, heights 1 and 2, and widths 1, 2 and 3 around the lag. Other kernels need checking too, since the RowRing change touches them.